The unit session's public surface has grown too wide. Any front end can reach its store job, read job, archive download, watchdog and connection directly, and can open the port, read, read back or clear the event log without going through the session's own flow. Callers can therefore drive the link in ways the session does not expect. The session should offer front ends only the operations they are meant to use. The tests still have to exercise those internals and raw port operations, and that access must stay limited to test support rather than being offered to every caller.

At present the test for stores and reads reaches straight into the session object. It calls `s->stores()` and `s->reads()` to get the jobs, `s->open("/dev/fake")` to reopen after a lost link, `s->read(Part::Passes)` to fetch the pass table, and `s->clearEventLog()` to check that a sender on a broken link says nothing. Sibling tests do the same with `archive()`, `watchdog()`, `connection()` and `readBack()`. All of these are public members of the session, so application code can use them too. That is the need: the jobs and the raw port calls are how the session does its work, and they should not be part of what front ends are offered.

I could leave the accessors public and just mark them "for tests", but that does not narrow anything. I could make each test a friend of the session instead, but that scatters friend declarations across many test classes. My plan is a single test-support header that every affected test includes. It provides a small probe with static functions: `stores`, `reads`, `archive`, `watchdog` and `connection` hand back the internal objects, and `channel` returns the part of the session that opens the port, reads and reads back. The session then needs only one grant of access, to the probe, and the tests keep their shape: `Probe::stores(*s).store(...)` reads almost like the old `s->stores().store(...)`.

Clearing the event log is different. Front ends do clear the log, so that operation stays on the session, but in a form that does not simply return a bool. I expect the new `clearLog()` to return some result the front end can act on, and `Probe::sent` turns that result back into "did a frame go out". The exact type still needs a look when I write it. The assertion I must keep in `aStoreStopsAtOnce` is that on a broken link nothing is sent and no second notice appears, so `notices` still holds exactly one entry afterwards.

What else moves with this: every test that touched those members has to switch over. That covers the comm test (where the fake session's `events` clock also becomes `archive`, probably to match what it times), the doctor/demo-link test, the support-file test and the tab tests that open the port and store settings or passes. Front-end code that called `open`, `read` or `stores()` directly will probably need to go through whatever the session now exposes instead. I will check each caller rather than assume there are none.

Edge cases to keep intact: reopening after a lost link must still clear `linkLost`. A read back on a closed port must still return false, because nothing went out. Opening after the demo unit hangs up must still fail for both "demo" and a missing serial path. In the store-pausing tests, `setPauseScale` and `holdBytes` behaviour must not shift just because the job is reached another way, since the probe returns the same object by reference.

The tests themselves should pin down that nothing behaves differently. The expected written frames stay the same, for example the 8-byte pass read request and 33 writes for a 32-row store. The outcomes `LinkLost` and `Done` stay the same, and a partial read back of 32 rows still leaves the job stopped and checked. If all of that holds with access only through the probe, the narrowing has changed visibility and not behaviour.